MIDI sent from the capture callback lands a period late. When code reacts to a captured audio block by sending notes, those notes are written one cycle later, at a position that only approximates when they were sent. Aligning MIDI with audio on the same JACK client needs that latency and jitter gone. A message sent while a captured block is being handed over should go out in the same cycle and line up with that block. A note-on should sound at the block's start. Other messages should not come out before the audio they follow.

Today ShortMsg stamps every event with jack_get_time and pushes it onto the lock-free queue. The next Cycle then works out an offset from the period start: "one period later, same place within the period". It clamps offsets so they never go back within a cycle. That is fine for other threads. But a message sent from our own process callback, while TJackWaveInDevice hands over a block, already lies in the cycle under way. Our MIDI part runs later in that same cycle, so the message could be written now, at an exact frame. The capture side is gaining a way to tell the client where each block lies, so MIDI can use it. I'll detect the case with client_.InCycle() and attached_. attached_ must become atomic, since the process thread now reads it too. In that case the event goes into a small array that only the process thread touches, stamped with BlockFirstFrame for a note-on with non-zero velocity and BlockLastFrame for anything else. Cross-thread messages still use the queue, but they lose their timestamp and go out at frame 0. Keeping the interpolation no longer seems worth it.

Edge cases: the array is bounded at kMaxInCycle. When it is full I count the event as lost and return kMidiErrNotReady. JACK needs non-decreasing times, so Cycle sorts the in-cycle events stably by frame, keeping send order within a frame, and clamps them to the last frame. Tests should check that note-ons land on a block's first frame and note-offs on its last. They should also check that ordering holds across blocks and that overflow is counted.